The test runner's main returns straight from RUN_ALL_TESTS, while network managers parented to the application are still alive and replies may still be in flight. Their cleanup then runs during application teardown or never finishes. Network objects should be torn down cleanly before the test program exits.

Today main hands back the result of RUN_ALL_TESTS directly. Any QNetworkAccessManager that code under test parented to the application outlives every test. It is destroyed only when the application object itself goes, and by then its pending cleanup may no longer be deliverable. Probably the managers post deferred deletes for their replies or backends, and these need a live application to run. So I keep the test status, delete the application's direct-child managers with qDeleteAll, and flush DeferredDelete events with sendPostedEvents before returning. Limiting the search to direct children avoids double-deleting managers owned by other objects, and those go with their parents anyway.

The per-test side matters too. In QxTest::TearDown, a reply still running after its page is gone would keep going. Its time-out is measured on that test's clock, which is being uninstalled, so I abort running replies before runUntilIdle so they end with their own test. A test should check that the binary exits without leftovers and that the exit code still reflects failures.